When `checkControlFlow` reports, its third, in-order reading decodes and examines every line, including long stretches of bytes that no path reaches, even though those lines mostly have nothing to say. The reporting pass should pass over such unreached lines. It must still report the unreached range itself, bad branch targets in it, and stray WIDEs in it.

Today the report pass walks every line in order. In bytes no path from offset 0 reaches, most lines produce nothing. The only things that can be said there are the "no path reaches bytes a..b" note on the range's first line, branch-target faults, and the WIDE findings. I'll have the layout pass record two more sets: `branchLines`, for lines that carry a target (including negative ones), and `prefixedLines`, for lines with `wideFields > 0`. The report can then jump from one such line to the next, or to the join that ends the range. To resume decoding at an arbitrary line start, the report needs the wide flag there. So I'm moving the `start` helper from the path follower into the layout as `lineStart`, and both passes will share it. I'm only touching the doc comment's reading description, since the outcome still comes from the first reading.

The test should pin this down with two unreached ranges between reached code. It must check that the first-line note, a branch into an instruction, a WIDE widening nothing, and a backward branch target inside an instruction are all still reported. Skipping past lines must not lose any of them.